Several test suites capture log output the same way: a small struct installs itself as the global log handler when built and sets the handler back to null when destroyed. Each suite repeats this, none puts back whatever handler was there before, and nothing makes sure the captured lines outlive any call still running in the handler when the capture ends. We want one shared, scoped way to capture log lines in tests, so suites stop each getting the install/uninstall lifetime slightly wrong.

In this platform test file, LogLines owns a mutex and a vector of strings. Its constructor calls base_set_log_handler with its static Handler and this, and its destructor calls base_set_log_handler(nullptr, nullptr). Handler formats into a 1024-byte buffer and appends under the mutex, so other threads are expected to log. Two problems follow. A call into Handler that is still running on another thread while the destructor runs could write into an object being torn down. And the handler that was installed before the capture is dropped rather than put back. The base log tests show the same pattern: BaseLogLines saved the previous handler but never restored it. The profiler and graphics tests hand-roll it too.

Rather than fix each copy, I'm moving the lifetime into a shared template in log_capture.hpp, vyn_test::ScopedLogHandler<T>. It owns a T, installs the handler with a pointer to that T, and uninstalls it when the scope ends. Keeping the captured data in a separate object, and not in the object that registers itself, means the handler's param never points at something half-destroyed. Whether it puts back the earlier handler and waits for calls in flight is up to that helper. The base tests now check what base_set_log_handler returns about waiting, so that part needs a look there. Here I split the data into PlatformLoggedLines, which keeps the mutex, the vector and Handler, and make LogLines a thin subclass that passes &PlatformLoggedLines::Handler. Because the data now lives behind the helper, call sites change from log.lines to log->lines.

The tests keep their expectations: SleepInhibitionLogsEachChange still asserts exactly two lines, with the first mentioning "VYN Video/audio", and SharedLibraries still expects one line from a failed os_dlopen. Nothing else in this file should need to change.